The file log gets one event for each read and each write, but Vfs::read and Vfs::write each build that event by hand from the same fields. Two copies can drift apart. The logged event should come from one place, so that reads and writes always report it the same way.

Right now Vfs::read and Vfs::write each have their own inline block guarded by logging(). Each block builds a FileEvent with its op and f->path, then fills in handle, asked, done and error, and passes it to file_log_. The only things that differ are the op, the buffer size, and which local holds the error: read uses `error`, write uses `shortfall`. I'll pull that into a private const member next to log_open and log_find, which already do the same job for opens and finds. It will take the op, the handle, the path, asked, done and the error. I'm leaving the logging() check at the call sites instead of moving it into the helper. That way the callers don't pay for an argument when logging is off, and it matches how log_open is called, though I still need to check that.

The behaviour must not change. Asked is still the full span size, done is the bytes actually transferred, and the error is whatever cut the transfer short. A test should pin down that a short read and a short write still log the same handle, asked, done and error as before. It should also check that nothing is logged when logging() is false.